The address parser accepts addresses that no connection could actually use. Examples are a blank or tab right after the colon before the port, an embedded control character, and an invisible zero-width character. These should be refused at parse time, the same way a blank inside the host already is, so that a bad address is never passed on to a session.

The data-driven test for parsing a host and optional port already lists invalid inputs: a port that is too large, a port that is not a number, a blank inside, an empty string, a bad IPv6 in brackets, and stray characters. Nothing pins down whitespace sitting between the colon and the port. A lenient number conversion might quietly skip that whitespace and accept "127.0.0.1: 3390". Control characters and format characters such as the zero-width joiner are also not covered, and they would slip past a check that only looks for a plain space.

I want the parser to reject any whitespace or control character, including Unicode format characters, anywhere in the address. That check should be general, not a list of specific code points. In the test I add rows with a space and a tab before the port, a \x01 byte, and U+200D, all expected to be invalid with an empty host and port 0. The \x01 literal is split so that the following "1" is not read as part of the hex escape. The import code probably reuses this parser, so its tests should expect the same refusal.